The courses test keeps its own private helpers for recording which mouse pointer is showing whenever a message box comes up. The company-record and registration-window tests now need the same check, because they assert that a chosen logo or photo is read under the hourglass and that the pointer comes back afterwards. Make the helper shared so every test can use it instead of keeping its own copy.

In the courses test, an anonymous namespace holds `cursorAgora()`, which returns the override cursor's shape, -1 when there is none. Further down, in a second anonymous namespace after the `fsync`/`fdatasync` definitions, sits a `CursorNasCaixas` class. That class installs itself as the `ui::RespondeCaixas` responder, appends `cursorAgora()` to `cursores` each time a box comes up, and then forwards the box to the script it replaced. Its destructor puts that script back. Other tests now need this too: the company test calls `cursorAgora()` around a file being read, and the registration test checks the pointer before a refusal box. Copying the helper into each file would invite drift, so I'm moving both into a shared test-support header and having each test include it.

In the courses file that means deleting the local definitions and swapping the `RespondeCaixas.h` include for the new header. The `fsync`/`fdatasync` interposition and `cursorNaSincronia` stay where they are, because they are specific to this file. The moved code must keep its exact semantics (-1 for no override, the shape otherwise, forwarding to the prior script) so the existing expectations in `RenomearMostraAAmpulhetaEnquantoGrava` still pass unchanged. I'll make the shared functions inline, probably in a namespace, so several test files can include them without link clashes.